mmCIF files carry two sets of chain ids and residue numbers: label ids and author ids. Today only one set survives into the atom table, so users who ask for a chain by the name printed in the paper or the PDB viewer may get "not found", or the wrong atoms. Files with alternate locations also keep every conformer, which duplicates atoms. Author ids should be preserved and usable for chain selection. There should also be a way to keep a single conformer per residue.

Right now AtomRecord and RawAtomData hold one chain id and one residue number per atom. An mmCIF reader has to pick between label and author ids, and chain requests are matched against chain_ids alone. I'm adding optional author columns to both structs, plus an author_chain(i) accessor that falls back to chain_ids. Formats without author ids then need no changes. The columns stay optional and are created only once a record carries author ids, so PDB and other tables don't pay for them. There is one awkward case. A record without author ids, such as an added hydrogen, can follow records that have them, and the reverse can happen too. In either case the missing values must be filled from the label ids so the column stays one entry per atom. copy_row has to carry the columns through select_rows and split_by_model. Chain resolution should try author ids first and label ids second, and report the union of both sets when a chain is not found.

For alternate locations I'm adding keep_one_conformer and count_multi_conformer_residues. A residue is keyed by chain, number and insertion code, using label chain_ids. Atoms with a blank indicator always stay. Among indicated atoms I keep the indicator with the highest summed occupancy, and on a tie within 1e-3 I keep the first one listed. I'm choosing per residue rather than always keeping "A", because "A" is not always the dominant conformer. Tests should cover a tie, a higher-occupancy "B", a mixed author/non-author append order, and preservation of the author columns through select_rows.